How narrow text is read (ANSI code page or UTF-8) is held in process-wide state that DllMain sets at load time, plus a thread-local override that each caller has to scope. Instead, each message, and each write or read of a part, should carry its own text mode. The aim is that concurrent callers and embedded messages stop interfering with one another.

Right now DllMain registers AnsiToUtf8 and Utf8ToAnsi with SetNarrowToUtf8 and SetUtf8ToNarrow, and records the ANSI charset with SetNarrowCharset(CharsetOfCodePage(GetACP())). These are globals in the encoded-words code. On top of them, a thread-local flag that Utf8TextScope toggles switches to UTF-8 for particular calls such as get_RawMessage and AddRelatedFile. That is hidden global state: whatever code page a caller asks for only takes effect if every path down the call chain happens to run inside the scope. Keeping the globals and adding more scopes would leave that fragility in place. So the setters and the scope go away, and a TextMode value gets passed explicitly: MessageEntity holds one, and WordText and WireAddressValue take one as a parameter.

Once the globals are gone, DllMain has nothing to register, and the include of encoded_words.h here becomes unused. The ANSI conversion still has to come from somewhere, probably from text_modes.h through TextModeOfCodePage. I still need to check that COM-created messages get the ANSI mode by default and not the empty default TextMode. WritePart now takes its mode through WriteOptions. Tests should cover three things: writing a part with CP_UTF8 versus the ANSI code page gives the matching charset labels; an embedded message is written in its holder's mode; and address display names that are not valid UTF-8 after conversion go out as the sender wrote them.